The D3D9 layer ignores D3DRS_DEPTHBIAS and D3DRS_SLOPESCALEDEPTHBIAS. Games that draw decals, shadows or outlines coplanar with existing geometry rely on these states to win the depth test. Today such draws z-fight or vanish behind what is already there. Both states should take effect when depth testing is on. The constant bias is a fraction of the depth range, and the slope-scaled bias follows the draw's tilt. Setting both back to zero should restore unbiased drawing.

ApplyRenderStates enables GL_DEPTH_TEST with the compare function and depth mask when depth is on, and disables it otherwise. Nothing reads the two bias states. GL's polygon-offset modes stay off, so a second draw of the same plane under LESS always fails. The states hold float bits in a DWORD. I can already turn a float into bits with FloatBits, but I need the reverse. I will treat anything not finite as 0, so a garbage value from an application cannot feed NaN into glPolygonOffset.

The units differ. Direct3D's bias is a fraction of depth. GL's units argument counts the smallest resolvable depth step. I scale the bias by 2^bits − 1 of the bound depth-stencil format: 65535 for GL_DEPTH_COMPONENT16, and 16777215 for everything else. This probably covers the 24-bit formats, but it deserves a look if 32-bit float depth is ever offered. The slope scale maps straight onto glPolygonOffset's factor. I enable the FILL, LINE and POINT offsets together, so wireframe and point fill modes are biased the same way Direct3D biases them. When depth is off, or both values are zero, I disable all three so an earlier bias does not leak into later draws. I only read depthStencil_ when depth is set. I still need to confirm that `depth` implies a bound surface.

The tests should pin down three things. A coplanar second draw passes only with a negative bias. The scaling comes out right: with a quad eight 24-bit steps behind, four steps of bias fail and sixteen pass. Returning to zero bias really stops biasing. A tilted quad should show the slope term alone pulling it forward. Redundant sets of the same values should not trigger fresh GL calls, which belongs to the state cache's change tracking.